Several test files each carry their own copy of the code that runs the bundled encoder to create sample audio: start the child process, drain its output, wait, check the exit code. This tone-making test helper is one such copy. The copies should give way to one shared way of making test media, so fixes and flag changes happen in one place.

Right now MakeTone starts a platform::ChildProcess on QUILLON_BUILD_DIR "/codecs/coder". It builds the whole argument list itself: -nostdin, -y, a lavfi sine source with the requested duration, -ar 44100, and the output as "file:" plus the path. It reads the child's output into a throwaway buffer until it ends, then returns true only if Wait() gives 0 and the file exists. The probe-agreement, real-encoder and profile tests carry near-identical loops, and one of them has its own RunCoder wrapper. I am moving all of them to a shared mediatest::MakeMedia(output, inputs, extra args) in common/media_run.h, so this file switches its include from platform/child_process.h to that header.

The call passes the "file:" output, the sine spec as the only input, and {"-ar", "44100"} as extra args. I keep the "file:" prefix so a path is not taken for a protocol, and I keep the FileExists check alongside the helper's result. What I need to confirm is that the helper turns each input into "-f lavfi -i <spec>", keeps -nostdin and -y, and still drains the child's output before waiting, as the old loop did. The existing tests that call MakeTone should still pass unchanged, which shows the tone is still produced.